The shared run-time vocabulary lives in the acquisition module today: the board command interface, firmware capabilities, the step-failure and fatal-error exceptions, run state, the service port and observers. Timekeeping and other subsystems therefore reach into acquisition for pieces that have nothing to do with drivers or conditioning. This couples them to the whole acquisition layer. The contracts should sit in a neutral runtime module of their own, so that these subsystems depend only on that module. Behaviour must stay exactly as it is.

ClockTrim uses several pieces from the acquisition namespace. It includes acquisition/firmware.h and asks acquisition::firmware(run.firmware_version).trimmable before it allows trimming. Its send() takes a callback on acquisition::BoardCommands, catches acquisition::StepFailure, and rethrows it as acquisition::FatalError when service_mode is non-zero. Otherwise the failure is swallowed, so a closed port simply writes nothing. write_record, eeread and memory_read_reply all route through send(). None of this is acquisition logic. These are shared contracts, and they are moving to a runtime namespace and directory.

In this file the job is mechanical. I switch the include to runtime/firmware.h and requalify BoardCommands, StepFailure, FatalError and firmware() under runtime::. The control flow stays untouched: the service-mode check, the swallow-on-failure behaviour, and the read loop that advances read_address_ while it is below 8. A thin forwarding header or namespace alias left in acquisition would be less churn. But it would keep the dependency edge I want gone, and the old names would linger. So I update every caller directly. The other callers include the station header, which now pulls in runtime/board_commands.h, run_state, service_port and the rest while keeping acquisition/board_driver.h and conditioner.h. They also include the station implementation, whose PortCommands and Services now derive from the runtime types, and PeriodicTimer, which throws and catches runtime::StepFailure.

The part to watch is exception identity. If any thrower still throws the acquisition type while a catcher expects the runtime one, failures would escape their handlers. A grep for leftover acquisition:: references to these names is needed. Tests should pin down three things: send() swallows a StepFailure when service_mode is 0, it converts it to FatalError otherwise, and may_trim still refuses firmware that is not trimmable.